An in-place write, used when the rename is refused, is only crash-safe if a redo copy can be made in the file's own folder. When that folder takes no new files, a crash can leave the stored file partly written and nothing to repair it. Recovery also works only through names in that folder. In-place writes should be recoverable whenever the file itself can be written, from whichever name reaches it. Folders without recovery metadata should behave as they do now. Leftovers that another user made beside the file should be left alone.

Today writeInPlace fstats the source and checks the fault point. When it is told `beside`, it makes a durable redo copy next to the name, writes over the stored file through its descriptor, then unlinks the copy and syncs the folder. If `beside` is false there is no copy at all, and the comment admits a crash can tear the file. platFinishInterrupted works only from redo names in the folder. platRemoveLeftover unlinks whatever name it is given. copyAttributes copies every extended attribute of the old file onto the new one.

The weak point is that both the recovery data and how it is found depend on the folder beside the name. A file that is writable while its folder is not gets no protection. A file reached through another hard link in another folder has its redo copy somewhere its next opener may never look. The fix has to make the recovery data travel with the file itself, not with one of its names.

So I want an intent record on the file, kept as an extended attribute. The record names a durable copy of the new content and carries its length and hash. Every link sees the record, and only a user who may write the file can set it. For the copy, I reuse the rewrite's own temp file beside the name when platLocationOf can give its absolute path, after sharing it like the file with platShareLikeTheFile. Otherwise I make a copy in the spare folder. I considered always using the spare folder, but the temp file is already flushed, so reusing it saves a second copy. When neither copy can be had, or setting the record fails with ENOTSUP or EOPNOTSUPP, I fall back to the old path, now split out as writeBehindRedoCopy. File systems without user attributes then behave as before.

The order of steps matters. I set the record only after the copy is durable, then write. If platCopyInPlace returns -1 the file may be torn. The record and its copy must stay, so I clear tempName to stop the rewrite's end from removing the temp file, and I report PARTIAL. After a finished write, or -2 with nothing written, the record goes first and the spare copy second. If clearing the record fails, the copy has to stay: I clear tempName when it is the temp file, and I leave a spare copy in place. If preparing or setting the record fails for another reason, I remove any spare copy and fail. copyAttributes must skip the record, because it belongs to a write of the old file and must not land on the renamed-in one.

Recovery changes with this. When platFinishInterrupted is called without a name, it first tries platFinishIntent. Only the return value 1 lets it go on to the redo path, which I read as no record there. When it is called with a leftover name and records are supported, it returns 0 and never reads the name, because the file's own record is the only recovery data in that case. redoTarget now carries the file's descriptor. The ownership check and the sharing helper move out of redo into a shared may-write helper. platRemoveLeftover then unlinks only regular files whose owner may write the stored file, so names another user created are kept.

Tests should pin down these cases. A crash after a partial copy leaves a record, and the next open finishes the write from either the temp file or the spare copy. A clean write leaves neither a record nor a spare copy. With PLAT_FAULT_FILE_RECORD forcing the unsupported path, the redo copy is used exactly as before. The record attribute never appears on a renamed-in file. A leftover made by an unrelated user survives platRemoveLeftover.